Every consumer of batting figures decides on its own how to read a figure by its code and whether that figure is a rate. League records, the HTML leaders boards and headers, and the CSV/JSON exports each keep their own list of codes, captions and accessors. When they drift apart, records, pages and exports disagree on what "avg" or "sh" means, or whether it needs the qualifying plate appearances. I want one shared description of each batting statistic, so records read values and rate-ness the same way every other view does.

Right now the records code has its own FigureOf, an if-chain. It maps "g", "pa", "hbp", "sf", "sh" and the four rates to fields of PlayerFigures, and everything else goes through StatisticByCode to a counts index, returning 0 when the code has no count. LeagueRecords then decides whether a statistic is a rate by comparing the code against "avg", "slg", "obp" and "ops" by hand. The exports and the HTML pages do the same job with their own literals and lambdas. Adding a figure means editing several places, and forgetting one silently yields zero.

The statistics table is becoming a batting-statistics table where each entry carries a kind and an accessor. So here I switch the include, drop FigureOf, look up the statistic once per record code, and take rate-ness from its kind being kRate. I keep the lookup outside the careers loop rather than resolving per season. The seasons filter keeps its existing logic: positive values only, and for rates only seasons where pa reaches qualifyPa.

The dereference of StatisticByCode assumes every code in RecordStatistics resolves. FigureOf quietly returned 0 for an unknown code, but the new code would crash. So I need to check that the new table covers g, pa, hbp, sf and sh as well as the counts and rates. A test should check that records for a count, a log-added figure like sh, and a rate come out unchanged, including that an unqualified season is excluded from rate records. The exports, leaders boards and CLI sort options move to the same table.